When a port's device goes away during a monitor pass, the rows of the modules already read are rewritten to show the failure. That rewrite must hit exactly the rows the pass wrote. Today the rule for which modules a pass reads (all of them, or only the ticked ones while logging) is written inline in the pass, and the rewrite depends on a list handed over from it. I want that rule defined once, so the pass and the rewrite cannot drift apart.

Right now `pass()` loops over `modules_`. While logging, it skips every entry in `lstModule` that is not `Qt::Checked`. It calls `moduleStep` for the rest and records their indices in a local vector. `showPortLostInRows` takes that vector and walks it. For each module it moves one row down past the header and writes the `MonitorFailedRows` text from there. This works, but the selection rule exists only as a side effect of the first loop, and the second function trusts whatever list it receives. I plan a small const predicate `stepsModule(i, logging)` that says whether module i is read: always when not logging, and only when ticked when logging. `pass()` will call it before `moduleStep`. `showPortLostInRows` will drop its vector parameter and run the same loop over `modules_`, skipping what the predicate rejects. The header declaration changes to match.

One assumption needs checking. The rewrite now asks the check state a second time rather than reusing a snapshot. If `moduleStep` could let a tick change partway through a pass, for example by processing events, the two walks could disagree. I will look at that, though it is probably not the case. Behaviour should otherwise stay the same. A test should pin down two things after a device failure while logging with a mix of ticked and unticked modules. The failure rows must land where that pass put its rows, and unticked modules must be left alone. When not logging, every module's rows must be rewritten.